nebview reaches into nebinfo's frame summary for its frame descriptions and the reasons of failures. It also keeps its own copies of the logic for detecting import files, handling frame patterns, locking imports and starting or stopping the import plug-ins. Because of this, the two tools can drift apart, and nebview depends on another tool's private code. I want nebview's entry point to take these pieces from one shared place that both tools use. Its behaviour should stay as it is: the pattern-versus-files rule, the warning when the OpenVDB plug-in is missing, and plug-in cleanup on exit.

At present `runNebView` installs nebinfo's report capture through `NebInfo::installReportCapture`. It asks `FrameSource::hasFramePattern` whether the single input is a pattern and rejects any other input that has one, exiting with 2. It uses `FrameSource::isImport` inside `anyImport` to decide whether plug-ins are needed. It calls `FrameSource::initializePlugins` with the directory part of `argv[0]`, which comes from a local `folderOf` helper, and calls `finalizePlugins` at the end. So the entry point depends on nebinfo's header and on a FrameSource that wraps the import and pattern handling, even though only the reading code should live in FrameSource.

Now that the frame summary, import handling, reasons and frame-list code move into a shared inspection module, I point every one of these calls at it. I keep the surrounding logic exactly as it is. The shared import initializer takes the program path itself and works out the folder on its own, so the local `folderOf` goes away instead of being duplicated. I also guard `argv[0]` against being null before turning it into a string. Before, a null `argv[0]` with `argc > 0` would have built a `std::string` from a null pointer. The "OpenVDB plug-in is not installed" warning and the `imports` flag that controls finalization stay the same.

Other code has to follow. FrameSource drops its own `importLock`, `extensionOf`, `lastFailure`, `channelLabel`, `groupName`, `isImport`, plug-in setup and `describeFrame`, and takes the shared ones instead. StatsSweep calls the shared `summarizeFrame` and `jsonLayout` and no longer goes through FrameSource. Any other caller of the old FrameSource pattern or frame-list functions probably needs a look too. A test should pin down several things: one pattern is accepted while a pattern mixed with files exits 2 with the same message; `.VDB` and `.f3d` are detected as imports in any letter case; and a missing plug-in still prints the warning but the run still proceeds.